When the OpenGL renderer loads a picture with a colour profile, the profile's conversion runs on a third thread. That thread sits beside the decoder and beside the texture uploads the main thread already makes, so it only competes with them for cores. The conversion also copies every row through a buffer of its own before it reaches the texture's band. Loading a profiled panorama into the GL texture should be quicker. It should still give exactly the colours the other renderers get.

Today ColourStage always reserves its own rows in `rows_`. When there is a transform and a single pass, it starts a RowWorker that converts each row into a separate output row on a thread of its own. For most sinks that is right, because the conversion overlaps the decoder. For GlTextureSink it does not fit: DecodeForTexture already runs inside DecodeBeside, with the uploads coming back to the thread that owns the context. So the sink's work is already beside the decoder, and a third thread only contends. I want the caller to say where the conversion runs. The stage keeps its default of its own thread, so the other renderers are unchanged, and the GL loader passes the decoder's thread. DecodeForTexture takes the choice and hands it to the stage.

On the decoder's thread I can go further and skip the copy. I hand the decoder the output's band directly and convert each row where it lies in commit, then pass the commit on. This needs `convert(row, row)` to read every pixel before writing it. It is only valid when the output layout equals the picture's layout, so the bytes per pixel match. It also needs a single pass and a transform. Otherwise the stage falls back to its own rows. With no transform and a different layout, it still needs its buffer. The test should decode Adobe RGB pictures given from the top and from the bottom, with and without alpha, both ways, and compare the texture's level 0 against the own-thread result.